Today a settings file swollen with a huge junk line reads as empty, so saved high scores and options are lost until the next write. It should instead keep our values and shrink the file on first read. The benchmarks should measure that costlier first read.

The benchmarks currently time only the ordinary read (BM_SettingsRead) and the write-through. A file far above the size limit is now handled differently: the first look scans it for our plain top-level values, within a bounded scan, and puts a compacted file in its place. That scan and rewrite is the expensive case. Nothing measures it, and the steady-state read benchmark cannot show it. I add a benchmark in milliseconds. It uses a `[General]` file holding HiScore1=120 and a junk line of `10 << 20` bytes, the same shape the file test uses.

Because the first read compacts the file, every later iteration would measure an ordinary read. So I rewrite the swollen file on each pass, with timing paused. Each iteration checks that ReadInteger returns 120 and calls SkipWithError if it does not, so a salvage that drops the value cannot pass as fast. I still need to confirm that the store does not cache values between calls. If it did, the loop would never hit the file. The std::ofstream use may also need an include of `<fstream>`.